The angled-text dialog's Font button and the dimension-font command now use a generic font dialog that goes through the draw-dialog host. They should use the program's own font dialog instead, so its colour field reaches the sample and the annotation. Cancel should still give that dialog back the font it had at the last OK.

Right now the font choice goes through TDrawDialogHost. ExecuteFontDialog runs a dialog on a TFont. FontDialogFont returns a SharedFont kept on the host, and the angled-text dialog saves and restores it on OK and Cancel. The program already has its own font dialog, ZQVFontDlg1, which has a colour field, so it makes more sense to use that dialog directly. ExecuteFontDialog, FontDialogFont and SharedFont then come off the interface, and the main window's adapter stops forwarding ExecuteFontDialog. ChooseDimensionFont also moves to ZQVFontDlg1. The Font button and ChooseDimensionFont have to return early when ZQVFontDlg1 is null.

In this test host, that means dropping FontDialogAnswer, FontDialogChoice and the ExecuteFontDialog override. The tests instead create a TZQVFontDlg1 and set its ExecuteHook to answer. A test should pin down three things: the dialog opens on the sample font, the chosen colour reaches SampleFont and the template's FontColor, and Cancel restores the name, size and colour from the last OK.